The sources follow no single layout: brace placement, switch-case indentation, the spacing before trailing comments and the wrapping of long string literals vary between files. We want one consistent style everywhere so that later diffs show only real content changes, not layout noise.

The SoundFileType enum lists Wave, Flac, Opus, Mp3 and Unknown, each with a trailing comment aligned two spaces past the comma of the longest entry, `Unknown,`. Elsewhere the code mixes same-line and next-line opening braces, `struct stat st {}` and `struct sigaction action {}` initialisers, switch cases flush with the switch, and help strings broken onto an indented next line. The fix is to apply one style to every file at once rather than hand-tidying one file. In this style trailing comments sit one space after the code and stay aligned to the longest entry, here `Unknown,`. Fixing only this enum would just move the inconsistency around.

The enumerators keep their order and their comments keep their text, so no value shifts. That matters because SoundFileSuffix and SndfileFormat switch on these values. No behaviour changes anywhere. A check should confirm that everything builds as before and that the existing sound-file tests still pass unchanged.